In the Word export of the RAP/DV report, table rows can break across a page boundary. An item's figures can end up split over two pages, and so can a label that runs over more than one line. Every row should stay whole on one page so the printed document reads cleanly.

The test for the A-block checks the table's margins, that the first row is a heading, and a cell's font size. Nothing says whether a row may be split by a page break, and Word allows that by default. A long label or an item's numbers can therefore be cut in half at the bottom of a page. The fix belongs where the table rows are serialised: each row gets a `cant_split` flag that the Word writer probably turns into the matching row property. I still need to check how the writer reads row attributes.

I want every row flagged, not only rows with wrapping labels or heading rows. Row height after wrapping is not known until Word lays out the page, so guessing which rows might break is fragile. The test should loop over all rows in `rows` and expect `cant_split` to be true on each, naming the failing row by its 1-based index.